The report's readers list recording folders, test whether files exist, check whether a path is a directory, and decide whether two paths name one file, all through std::filesystem. They should instead use the project's own files layer, which already has a POSIX and a Windows side. That keeps every file access in one place, with one way of reporting errors, on both platforms.

Today the files layer has a POSIX side, built on openat-style calls with an internal CreateNewFileAt helper, and a Windows side. Both offer opening and reading but nothing for listing or identity. So ProgramFolders and ListRuns walk std::filesystem::directory_iterator, ReadRecordingFacts calls std::filesystem::exists, and Sample uses is_directory and equivalent. I am adding ListDirectory, Exists, IsDirectory and SameFile to both sides, and on POSIX I am writing them with opendir/readdir, stat and fstatat. ListDirectory leaves out "." and "..". It marks an entry as a directory by running fstatat on dirfd(Listing) without AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a folder, the same as opening it would. An entry whose stat fails is still listed, but not as a directory.

The errno handling needs care. readdir returns null both at the end and on failure, so errno is reset before the loop and after every entry it lists. It is captured before closedir, and a non-zero value becomes the Problem text and a false return. SameFile compares st_dev and st_ino, and returns false when either stat fails, as equivalent does when it is given an error_code. Tests should cover a listing without "." and "..", a symlink to a directory flagged as Directory, a missing path that fails with a message, and a hard link or a second path to one file seen as the same.